The record meter's 40 ms timer starts when the recorder is built and runs for the whole life of the window, even when nothing is being recorded. It should run only while recording, plus the short time the gauges need to fall back to zero, and otherwise stay idle.

In BuildRecorder, a local QTimer is created with a 40 ms interval. On every tick it calls RecChain->DeliverReports() if RecChain exists. It is started straight away. Nothing keeps a handle to it, so nothing can stop or restart it. I make it a member, RecMeterTimer, declared with a forward-declared QTimer, and drop the immediate start. StartRecording starts the timer once Recording is set. The timeout handler stops the timer itself once !RecChain->InputRunning() and a new MeterSilent() on the chain both hold. MeterSilent() checks that the last shown values in both channels are at or below zero. Stopping on InputRunning alone would freeze the gauges mid-fall. Stopping from StopRecording would have the same problem. The timer has to tick until the falloff reaches 0.

StartRecording returns early on failure, so it never starts the timer then. The handler's null RecChain check still returns early. A test should pin down three things. The timer is inactive at startup. It is active after Rec starts. After Stop, it becomes inactive within a bounded wait, with GaugeRecVol1 at 0.